The paste-mode state on the window's paste mode object is exposed as a member called `On`. It is capitalised unlike the other members nearby, such as `clipboardWatch`, and it reads poorly as `pasteMode.On.value()`. I want it renamed to something lower-case and descriptive that says whether paste mode is currently engaged. Every user, including the paste-mode and edit-menu tests, should compile and behave exactly as before.

Right now the paste mode object holds an observable boolean named `On`. Tests use it through `value()` and `set()`: after the PasteMode toolbar command, after Undo, and in the edit-menu undo test, which forces it on and then checks that Undo turns it off. The capital letter clashes with lower-case siblings like `clipboardWatch`. A bare "On" also leaves the reader to guess what is on. I'll rename the member to `active`. It reads naturally in `pasteMode.active.value()` and matches the surrounding style. I could add an accessor method and keep the field private, but the tests already lean on the value/set interface of the observable itself. A plain rename keeps that interface and keeps the change mechanical.

Because this is a pure rename, nothing should change in behaviour. The button's checked state, the clipboard-watch timer with its 100 ms interval, the clipboard clearing, and the editor tinting should all follow the flag exactly as they do now. The declaration has to change, along with every reference. That includes whatever connects the flag to the toolbar action and the timer, and probably the Undo, Cut and Copy handlers that switch paste mode off. I still need to search the whole project for those. The existing tests in both test files just switch to the new name and should pass unchanged, which pins down that the rename altered no behaviour.